The video playback queries (is a video loaded, is it fullscreen, what is playing and its title) still sit among temporary placeholder "pending steps" with a call recorder meant for tests. Now that video playback is real, these queries should live in their own proper place. The main window, key routing, status line and title should use them there, and the tests should stop depending on the placeholder recorder.

Right now the main window test fixture turns on pending::RecordCallsForTesting in setup and clears pending::TakeRecordedCalls after startup. In teardown it turns recording off again. Other code reaches video state through pending::IsVideoLoaded, pending::IsVideoFullscreen and pending::CurrentVideoPlayback. Those queries belong to a real video playback module, not to the scratch list of stubs. So I am moving them to their own header, and callers will use the unqualified names. I rename rather than wrap the old ones, because keeping forwarding shims in pending would leave the placeholder alive.

Once nothing uses pending steps, the fixture no longer needs to switch call recording on or off, or drain it. In the shell tests, the exit and failed-creation checks that looked at recorded step names such as TidyYouTubeState and SavePlaybackState go away. The other checks stay: whether the settings file exists and what the log says. The unknown-command test is renamed, since nothing "not built yet" remains. The kNotBuilt handler in command dispatch goes too. I still need to look for any other includes of the pending header.